The record viewer windows (the completed-pattern viewer and the all-answers viewer) stay in Japanese even when the game runs in English. The close button, the window title and the record labels ("完成者", "作成日時") are fixed Japanese strings, and switching language from the menu while a viewer is open changes nothing in it. Every text in these windows should follow the chosen language, both when a viewer opens and when the language changes while it is open, so English players can read them and the translation file can cover them.

Today RecordViewer builds its close button with a literal "閉る(&C)", and openOn passes the caller's caption straight to setWindowTitle. TShowPat::ShowRecord writes "  完成者 : " and "作成日時 : " as literals around the record's number, completer and save time. None of these go through tr(), so lupdate never sees them and they cannot change at run time. The widget also ignores QEvent::LanguageChange, so a switch from the menu leaves an open viewer as it was.

The button and the two label prefixes only need tr(). The title is harder because the caption comes from the caller, which probably adds a record range or count after a leading word such as "完成形閲覧" or "全解答閲覧". Translating the whole caption would need an entry for every combination. I plan to translate only the first space-separated word in the "mozaran::RecordViewer" context and keep the rest unchanged. Since that lookup uses a runtime string, I mark the two known words with QT_TRANSLATE_NOOP in a static array so lupdate still extracts them. If the caption has no space, section() returns the whole caption and mid() returns an empty rest. An unknown word falls back to its own text. I keep the raw caption in m_caption so the title can be rebuilt later.

For live switching I add changeEvent. On LanguageChange it resets the button text and the title from m_caption, and if the window is visible it calls a retranslateRecord hook. For TShowPat that hook just calls ShowRecord again, which redraws the labels through tr() for the current RecordNo. The hook should be virtual on RecordViewer with a matching override in the header. The header also needs m_caption, the changeEvent override and a declaration of viewerCaption. The all-answers viewer subclass probably builds its labels the same way and still needs a look so it can override the hook as well. I call QWidget::changeEvent after my own handling so the base class still sees the event.

A test should check three things. First, a fresh lupdate scan of the sources finds the two caption words, the button text and the label prefixes, and each has a finished English translation. Second, a viewer opened under an English locale shows no Japanese in its title, button or panels, while the number and range after the first word are kept. Third, switching language while the viewer is open updates these texts in place without reopening it.